The data-access helpers (opening recordsets, saving them, deleting with confirmation, single-value and single-row queries, commands, next-key lookups) always work against the one main database connection and the session-wide engine setting. Code that needs to run against a different connection, or a different engine, such as schema upgrades, grids or lookups bound to their own database, cannot use them. The callers should be able to say which database and dialect a statement goes to. A recordset opened on one connection should save back through that same connection, and errors should be classified by that connection's dialect.

Right now every helper reaches for global state. `openRecordset`, `confirmAndDelete` and `execCommand` build their `QSqlQuery` on `mainDatabase()`. `saveRow` and `saveRecordset` do the same. `primaryKeyOf` asks `mainDatabase()` for a primary index and lowercases the table name when `Session::engine` is Psql. `report` classifies the failure with `currentDialect()`. So the connection and the dialect are fixed by the session, and the `Connection.h` include exists only for that. Anything that wants a second database, or a test database, has no way in.

The fix I want is to make the caller pass the connection. I already have a context object that carries both a `QSqlDatabase` and a `Dialect`. I'll add it as the first parameter of `openRecordset`, `confirmAndDelete`, `queryValue`, `queryRow`, `execCommand` and `nextKey`. Inside the file I'll thread it through `primaryKeyOf`, `updateChangesKey` and `report`. `primaryKeyOf` then checks `ctx.dialect().engine()` for the lowercase rule instead of the session engine. `report` classifies with `ctx.dialect()`.

Saving is the subtle part. `saveRecordset` and `saveRow` take a `Recordset` but not a context. They must write to the database the rows came from, not whatever the main one is. So I'll store the context on the recordset in `openRecordset`. Then `saveRow` takes its database and its Psql check from `rs.m_context`, and `saveRecordset` uses the same context for its database and for its error report. I considered adding a context parameter to `saveRecordset` as well. I rejected it because a caller could pass a different connection from the one the rows came from, and an update could land on the wrong database. Storing the context at open time makes that mismatch impossible.

The context is assigned after the rows are read, and only when the query succeeds. On failure `rs.close()` has run and `openRecordset` returns early. I need to check that `close()` resets `m_context`, or at least that the stale value does no harm, since nothing should save a closed recordset. A default-constructed `Recordset` holds a default context. Probably it is never saved without being opened first, but `saveRecordset` on such an object would now use whatever that default context gives. That needs a look.

Every caller has to change. The lookup helpers now take a context and forward it. The grid model stores its context and uses it for its queries, its forward-only choice and its window forms. The schema upgrade stages take a context instead of a bare database. The grid model's fallback call to `openRecordset` also needs the context. Any other call site of these helpers across the project must be updated, or it won't compile. That is welcome, because it forces each caller to choose a connection explicitly. Once no user of `mainDatabase()` or `currentDialect()` remains in this file, the `Connection.h` include goes.

For tests, I'd open two in-memory SQLite connections, each with its own context. Then I'd check four things. `openRecordset` followed by `saveRecordset` writes to the connection the recordset was opened on, and the other connection is untouched. `queryValue` and `execCommand` hit only the given database. `nextKey` reads the maximum from the right table. A failing statement is classified by the passed dialect. If a Psql context is available, a test should confirm that a table without its own definition is looked up in lowercase there and not on SQLite.